Several GDI test files each define their own memory-DC canvas struct. Each one creates a compatible DC and a bitmap, selects the bitmap, and cleans up in its destructor, and sometimes it also collects the pixels of a given colour. These copies differ in small ways and are drifting apart. I want a single shared canvas helper that all the test files use, so that fixes and features land in one place.

In this file, TextCanvas holds its own HDC, HBITMAP, old bitmap and size. For a bit count of 1 it builds the bitmap with CreateCompatibleBitmap. Otherwise it builds a bottom-up DIB section of the requested depth. It selects the bitmap, blacks it out with PatBlt BLACKNESS, and undoes all of this in its destructor, with copying deleted. The other test files carry near-identical structs. One adds a top-down option and a PixelsOf lookup, and another names the same lookup Of. The duplication is the whole problem here; the behaviour itself is fine.

I'll derive TextCanvas from testtools::GdiCanvas, included from GdiCanvas.h, and keep only the BLACKNESS fill in its constructor. The fill stays out of the base because the GdiObjects tests use the canvas without it. I'm keeping the derived struct and not a plain alias because Inked() and its other helpers still belong to TextCanvas. The shared class has to keep the 1-bit path, which uses a compatible bitmap and not a DIB, and it must expose dc so these helpers still compile. Width and height are probably also needed, which I still need to check. The other files switch to the shared type as well, and their calls to Of become PixelsOf. The existing tests should then pass unchanged at 1, 24 and 32 bits. That is the check that the shared canvas behaves exactly as the local copies did.